The Pong test hard-codes the serve prompt "Press Enter to Serve". The game's on-screen texts are being gathered in one place, and the test should follow that. Otherwise, rewording the prompt would quietly break the test's layout check, or the test would keep checking old wording.

DrawsPaddlesBallAndServePrompt measures the width of the literal "Press Enter to Serve" with ImGui::CalcTextSize. From that width it works out where the centred prompt should start inside the 320-wide field at x 100, then checks the yellow vertices there. Pong's drawing code is moving its prompt, paused line and score format into a shared games texts header, with the prompt as texts::games::PONG_SERVE. The test has to measure that same entry. Otherwise the string is written twice, and the expected left edge only matches as long as both copies agree.

I'm not dropping the width check in favour of just looking for any yellow text. The point of the test is that the prompt is centred, so it still needs the exact width of the exact string. The only edit is including games/texts.h and swapping the literal for the constant. The position maths and the vertex region stay as they are. Pinning the wording itself probably belongs in the dedicated texts test rather than here.